The headless console can connect to a receiver and log its NMEA, but it cannot tell us anything about the fixes themselves. Testing a receiver's quality today means saving a log and working it out by hand somewhere else. We want the console to do three things in the same run. It should report position accuracy, measured from the mean position or from a known surveyed point. It should write the run's track as a GPX file. It should time repeated hot, warm, cold or factory restarts to the first fix and summarise them. All of this output must be machine-readable, and the exit status must tell the outcome, so scripted bench tests can rely on it.

Today main parses its Options, loads the settings and opens the session. It runs the actions once connected, and its finish lambda disconnects, saves the raw log and writes the ini before QCoreApplication::exit(code). Nothing in it looks at the fixes. The only result a script gets is the exit status: 0 by --seconds or a signal, 1 logging failed, 2 a bad argument, 3 could not open, 4 the connection ended. Accuracy and TTFF testing are pure consumers of the sentence stream plus a little timing, so they belong in their own units and not inside this file.

I plan to keep main thin. All the argument handling for the new features goes through two parse hooks, ParseMeasureOption and ParseTtffOption. Each returns how many argv slots it consumed, or 0 for "not mine". That fits the existing else-if chain with i += taken - 1, because the loop adds one more. I put them before the generic --port and --baud branches. A rejected --reference value returns 0 and falls through to the bad-argument message and status 2, which is right. Cross-option checks, such as --ttff-pause without --ttff-runs, belong in CheckTtffOptions after the loop, and they also report with status 2. I keep the text of those rules with the ttff code rather than duplicating it here.

The measurement object, ConsoleMeasurements, subscribes to the pipeline's sentences itself. It assembles epochs, feeds an accuracy accumulator and collects GPX points. It also prints every 60 seconds on a QTimer, and the usage text promises that interval. It has to be created after the session exists and before connecting, so it sees every sentence. Its Finish writes the GPX and prints the last accuracy line. I call it inside finish after the log is saved. A GPX write failure sets code 1, so the usage text now says status 1 also covers the GPX track. The --reference option sets accuracy implicitly. Its height is metres above mean sea level as GGA gives it, so the vertical figure compares like with like. The reference takes LAT,LON with an optional HEIGHT, and latitude and longitude are range-checked.

TTFF runs need a connection, so a positive run count forces o.connect the same way --log does. The ConsoleTtff object gets a callback into finish, because it decides when the run ends. The exit codes are 0 if every run fixed, 4 if the receiver never identified itself, and 5 on a timeout. Code 4 keeps its existing sense of "the connection didn't behave". It has to be constructed after finish is defined. ttff.Start() goes next to actions.Start() in the connected handler, so the clock starts only once the port is up. I should check that ConsoleTtff's Start is harmless when no runs were asked for, since it is called unconditionally.

The edge cases are mostly about output. Fields with no data yet, such as no fixes or no heights, print null rather than 0, and a timed-out TTFF run prints null seconds. Both are stated in the usage text. If a signal interrupts during TTFF, finish should still run once; the existing finished guard should cover it, but I need to confirm that ConsoleTtff doesn't call back after finish. The usage text also gets the full JSON key lists, so scripts can rely on them.

Tests should pin down several things. The parse return counts, including --accuracy taking no value and a bad --reference giving status 2. The exact accuracy line format. The GPX write failure turning the exit code to 1. That --ttff-runs alone forces a connection. The summary line and the exit codes 0, 4 and 5. Each should be checked against a simulated receiver.